Two places in the font matching code each decide on their own whether a face from a fontconfig sorted set can be drawn from. One is the search for a Japanese face whose Latin is half an em wide; the other is the gathering of fallback faces. Both read the file, index and character set and skip bitmap and colour faces, but the checks are written out twice and can drift apart. I want one rule for what counts as a usable outline face, shared by both, with no change in which faces are chosen.

Today `MatchHalfEmFace` walks the sorted set and, for each pattern, reads `FC_FILE`, `FC_CHARSET`, `FC_SCALABLE`, `FC_COLOR` and `FC_INDEX` into locals. It skips any face with no file, no charset, a charset lacking `kJapaneseProbe`, no scalable outline, or a colour flag, and then hands the file and index to `probe.HalfEmLatin`. The fallback gathering further down does almost the same reads and skips. The differences are that it has no Japanese probe, it merges the charset into `seen` to drop faces that add nothing new, and it reads the index only when it builds the `FaceKey`. The comment about outlines sits only in the second place, so the reason behind the rule lives in one copy and not the other.

The need is not a bug. It is that one rule is written twice. If someone later decides, say, that a face missing `FC_SCALABLE` should count, they would have to remember both loops. I will pull the shared part into a small helper, `ReadOutlineFace`, that fills a plain `OutlineFace` struct holding the file, index and charset, and returns false for anything that cannot be drawn. The outline comment moves onto the struct, where it now covers both callers. Each caller keeps its own extra condition: the probe char check in the half-em search, and the `seen` merge and the primary comparison in the fallback loop. The helper only reads a pattern and does no filtering that depends on the caller.

I considered folding the Japanese probe into the helper as an optional required char. I decided against it because it would make the helper's meaning depend on who calls it, and the check is one call to `FcCharSetHasChar` on `face.chars`. I also considered returning a `FaceKey` directly. But the half-em path wants a raw path and index for the probe, not a key, so a struct of borrowed pointers fits both callers.

The behaviour has to stay exactly the same, so I checked the ordering. In the half-em loop the probe check now runs after the scalable and colour checks rather than right after the charset read. All of these are pure filters with no side effects, and `probed` is still counted only once a face passes every one of them, so the same faces are probed and counted against `kMaxPitchProbes`. In the fallback loop the index is now read before the merge instead of after, which is also free of side effects. A missing `FC_INDEX` still gives 0 in both places. The `seen` merge still happens only for faces that pass the outline checks, so bitmap or colour faces cannot shadow later outline faces.

The struct only borrows pointers. `file` and `chars` belong to the pattern inside `set`, which both callers keep alive for the whole loop. That holds because the fallback loop copies the charset into its own `own` set before storing it, and `FaceKey` presumably copies the path, which still needs a look. Nothing else in the file should need to change.

For tests, the existing ones for half-em matching and fallback candidates should pass unchanged, because which faces are picked is the same. If it is cheap, I would pin down that a colour or bitmap face placed first in the sorted set is neither probed nor added as a candidate. I would also pin down that a face with no index entry is keyed at index 0.